In the text view's marker menu there is no way to jump from a marker to its node in the chart. Users who right-click a marker want the chart to open or come forward with that marker's node centred and selected, so they don't have to hunt for it by hand.

The command table lists every command with its ID, name string, Japanese menu label, enabling requirement and flags. The marker menu can only offer an entry that has a row there. Today it has none for centring the chart on a marker. CMarkerGestures already forwards ID_VIEW_FULLSCREEN to the frame through runFrameCommand. The new command can reuse that path: it is enabled when there is a current object and a frame runner exists, and it is forwarded the same way. The frame-level handler in DocumentWiring reads the picked marker from app.data().currentObject, bounds-checks it against objectCount, and calls ChartWindow::showNode with the object's id. That handler also has to open the chart if it is closed. I'm registering the row as Need::CurrentObject, with the label "マーカノードをチャートビューの中央に表示(&O)", next to the other MDI entries.

The test starts with the chart closed and picks a real marker belonging to the opened document. It then checks that handleCommand returns true, that the chart becomes the active tab, and that its main node is that marker's id with nodeSelected set.